The generate commands copy code to the clipboard even when the V8 buffer length is unusable. A length such as "abc" or "12abc" is read as a number anyway. Text that is not an integer, or a value E's integer cannot hold, should be refused. To judge this, the program needs to read a whole text as one integer. Trailing junk or an empty text must not count, and the read must tolerate full-width forms and surrounding blanks.

Today toInteger folds full-width forms, skips leading blanks and reads an optional sign plus any leading digits. It returns 0 when there are no digits and saturates at int32 bounds. That suits the go-to box, but a validity check cannot use it. "12abc" reads as 12, "" and "-" read as 0, and "2147483648" clamps to the int32 maximum, so an overflow looks like a legal value. I want a separate reader, wholeInteger, that returns std::optional<std::int64_t>. It folds full-width text the same way and trims blanks at both ends. It accepts one optional sign and requires at least one digit, and anything else gives nullopt. Changing toInteger itself would break the callers that depend on its lenient prefix reading.

The value is int64 so that lengths past int32 stay visible to the caller. I saturate at plus or minus 2^40 inside the digit loop so it never wraps. The test should pin a table of cases. Accepted inputs are "1024", full-width "２０４８" with full-width blanks, a signed " -5 ", "+7" and full-width "－３". "2147483648" should be kept exactly, and the long runs of nines should saturate in both directions. Rejected inputs are "", blanks only, a lone "-", letters, "12abc", "1 2", "1.5" and "0x10". The header also needs <optional>.